The page-by-page reading test only covers generated Chinese text books, in paged and continuous mode. PDF books can now be imported, but nothing checks that they read the same way. Someone should be able to open a PDF, step forward and back with the arrow keys and see each drawn page image in turn, in both reading modes. Reopening the book should return them to the last page they read.

Today readsPageByPage is data-driven on a single "continuous" column. It builds its book with ChineseBook::write(env.root(), 4, 1200), sets READ_MODE to 1 or 0, imports the book, and then reads eight pages forward and three back. It checks that each page shown is the rendered image of its key and that reopening the book shows the last page read. That flow should not depend on the text format. Rather than write a separate PDF reading test, I'll add a second boolean column, "pdf", and two more rows, "PDF, paged" and "PDF, continuous". That gives me all four combinations while reusing the same navigation and assertions.

For the PDF case I'll copy the existing fixture at QUILLORA_TEST_DATA_DIR "/pdf/outline.pdf" to book.pdf under env.root(). I'll wrap the QFile::copy in QVERIFY so that a missing fixture fails loudly instead of failing later during import. The text path stays unchanged. The header comment also needs a line saying that a PDF book reads the same way, one drawn page image after another.

A few points still need a look. The fixture must have enough pages to take eight steps forward. The key-to-image check must hold for PDF page images. The last-page-read position must survive reopening in continuous mode for PDFs as well.